The sources sit in one flat directory, and some headers still carry unclear legacy names such as bmStorage and bm_plotharvest_aux. Nothing shows which module a header belongs to. I want the code grouped by area (core utilities, the document layer, the extraction algorithms), and every include should show which area it comes from. The formatting should also follow a single, narrower line width, because some lines currently run far too long. None of this should change behaviour. The document-loading tests must compile against the new layout and still expect the same messages.

The document test file includes its headers by bare name: bmStorage.h, bm_plotharvest_aux.h, document.h, paintbox.h and picture.h. That only works while everything lives in one directory or the build adds every directory to the include path. Once the headers move into area directories, these includes no longer say where anything lives. The storage and text-form helpers also get clearer names, so the test has to include them by their new paths. I am writing the includes as directory-prefixed paths relative to the source root, sorted as one block. The other route would be to add each new directory to the include path and keep the bare names. I am not doing that, because it hides which module a header comes from and lets two directories clash on the same name. The document and extraction sources need the same rewrite, and so do headers like the line extractor's, which pull in the core types. Any other includers probably still need a look.

The reformat wraps lines to the narrower limit, and this touches string literals in the expectations. Two of the long recipe messages in HostileRecipesAreAskedAboutAndWhatRunsIsSaved are split into adjacent literals. I have to confirm that each split joins back to exactly the old text. One example is "…the finest step is " followed by "0.05 pixels); 0.05 is used". Another is "(640 x 480 " followed by "pixels); " and then "the whole picture is used". The spaces have to stay at the ends of the pieces, or the compared message would silently change. The ScalesThatAreNoNumbersAsk case only moves its fields between lines, and its asked messages stay the same.

No new test is needed. The check is that the suite builds against the prefixed paths and that every load case still passes with identical expected messages. That shows the move and the rewrap did not alter any behaviour.